Alert boxes and console error lines currently get their text as an already composed UTF-8 string. Translation therefore has to work on that finished string and not on the message's template and arguments. Alerts should carry the structured message, so that the GUI box and the command-line output can translate the template and fill in its arguments properly.

Right now IAlerts::ShowAlert takes a std::string. ScriptError already holds a structured msg::Message, but CConsoleAlerts::ShowScriptError and CPakrunView::ShowScriptError flatten it with msg::Compose before passing it on. After that, MessageLine and ShowAlertBox can only call TranslateEngineText on the composed string. Once arguments are substituted into the text, a translation lookup keyed on the template probably cannot match it. I want to change the interface to take msg::Message and have the hosts call TranslateMessage. The alternative is to keep strings and try to recover the template from the composed text, which is fragile.

Every implementer has to follow: CConsoleAlerts with MessageLine and FormatAlert, CPakrunView with ShowAlertBox, CScriptRelay (its lambda now captures the message by value for the cross-thread call), and the test and bench doubles. The recording doubles can call msg::Compose so their assertions stay string-based. Tests should pin down that the console line for a script error, with line number and with none, still reads the same.